The seven file wait statements (created, appended, opened, written, line written, copied, closed) must all decide in the same order. A wait whose countdown has run out, at zero or below, must time out with the file timeout error and take its jump, even when the worker has just cleared the request. A wait whose countdown is still running must keep waiting while either its request or the worker's action is pending, and go on with no error only when both are clear. Programs rely on a timeout being reported consistently, so this order should be fixed and covered for every wait.

The file wait opcodes, from OP_FILEUSB_WARTE_ERSTELLT to OP_FILEUSB_WARTE_GESCHLOSSEN, each read three things: the slot's lZaehler10ms countdown, their own request flag in tAutomatikFile (bErstellen, bAnhaengen, bLesen, bSchreibeString, bSchreibeZeile, bKopieren, bSchliessen), and bAktionInBearbeitung. The order of these checks matters. If the done test comes first, a request that completes on the same turn the countdown reaches zero goes on as a success. If the countdown comes first, the same situation becomes a timeout. I want the rule to be that the countdown comes first for every wait, so a run-out countdown always means a timeout with error 100000 and the jump. I still need to check each wait's handler to confirm they all follow this, and bring any that differ into line.

The existing tests cover timeouts only through a real worker, as in the case of a second create without a close. That cannot hit the exact corner I care about. So I drive the interpreter directly with a raw program instead of loading text. The program is the wait opcode with its operands, followed by two further statements. After one AblaufInterpreterSchritt the instruction pointer shows which branch ran: 0 means the wait held, 8 means it went on, and 12 means it jumped on the timeout. This needs the opcode constants, so the test file has to include programs/opcodes.h.

To keep the flags stable I use slot 60, which no test gives a file worker. Nothing there clears the request or the busy flag behind the test's back. Before each step I clear the record's error with AutomatikFileFehlerSetzen(d, 0). Then I set the request flag through a member pointer, which lets one table cover all seven waits. I also set bAktionInBearbeitung and the countdown.

The edge cases are these. A countdown of exactly zero must count as run out, and so must a negative one such as -3, because the countdown is never guaranteed to stop at zero. The case of a run-out countdown with the request still pending must also jump with the timeout. When the countdown is 1, each pending flag must hold the wait on its own: the busy worker with no request, and the request with an idle worker. Only both clear may go on, with lFehler.Nr staying 0. Testing just one flag would let a wait that ignores bAktionInBearbeitung slip through.

Each case builds a new program under its own name (W1, W2 and so on) and clears all sequences before it starts. This way no state from an earlier program or instruction pointer carries over. After each case I reset the request flag and the busy flag, because the same Datei record is used again in the next case. A final AlleAblaeufeLeeren leaves the fixture clean. SCOPED_TRACE with the opcode number and the case name makes any failure point straight to the wait and situation involved.

In total the test checks 42 combinations. For each one it asserts both the resulting instruction pointer and the error number. It does not check the error text, because the existing timeout test already checks the message string.